When another program is already streaming from a UVC stereo camera, opening it fails with "camera not detected", which misleads users. The open should instead report ERROR_CODE_CAMERA_IN_USE. A live UVC camera's image controls, such as exposure and gain, also need to be listable and settable through the frame source like other sources, so users can adjust the camera.

Today `configure` maps any failure of VIDIOC_S_FMT other than EINVAL to ERROR_CODE_CAMERA_NOT_DETECTED. Any failure in `startStream` gives the same code, because `startStream` only returns a bool. The driver lets a second process open the node and query it, but it refuses S_FMT or buffer requests with EBUSY. That case then looks like a missing camera. I'll check EBUSY after S_FMT. `startStream` will take an optional `int *error` and, through a small lambda, report the errno of whichever call failed. REQBUFS that returns zero buffers sets no errno, so I set ENOMEM there. Otherwise a stale errno, perhaps EBUSY, could leak through. `configure` then maps EBUSY to CAMERA_IN_USE. The header doc for `open` should say so.

The UVC source also needs `controls()` and `setControl()` overrides. They go against the new FrameSource virtuals, which the rectifying wrapper forwards. They return empty when the device is closed and take the source's mutex. Tests should fake EBUSY at S_FMT, REQBUFS and STREAMON and expect CAMERA_IN_USE. A zero-count REQBUFS should still yield NOT_DETECTED.